Uploading a large file to Azure Data Lake fails outright if a single append request loses its connection partway through. A blip on the network therefore aborts a multi-megabyte upload that a second attempt would have finished. Transient failures should be tried again a few times with a pause in between: dropped connections, 408, 429 and 5xx responses. The upload should give up only after the retries run out. Even when it gives up, it must never commit part of the file, and the error should still say which step failed.

Today `DataLakeFileClient::send` builds the request, performs it once, and turns any `http::TransportError` or unexpected status straight into a `StorageError` naming the step ("append data" and so on). There is no second chance. The existing failure table in the upload test even has a case, "connection dropped on the second append", that expects the whole upload to fail. I want that behaviour gone. I also want the guarantee kept that nothing is flushed unless every append landed.

I'll split the request into `send_once`, which attaches the token and headers and performs the call, and a `send` loop around it. The loop retries on transport errors and on 408, 429 or status 500 and above. The waits live in a vector in `DfsClientSettings`, and its length is the number of retries. That lets the test set three zero delays instead of sleeping for real. Once the attempts are used up, or the status is not transient, it throws the same "Upload to … failed (what): …" message as now. Repeating an append is harmless because appends carry explicit positions and nothing is visible until the flush. At worst the service refuses the repeat for its position; it never stores data twice. `send_once` has to take its own copy of the request, because headers are appended each attempt. I also want to fetch the token inside each attempt so a retry after a long pause uses a fresh one.

The DFS double needs to drop several appends from a given one on, not just the n-th, so `drop_append` becomes `drop_appends(n, times)`. Its loopback server should use a short keep-alive timeout, so that dropped connections don't stall `stop()`. The test moves the dropped-append case into its own table using a file of at least 9 MiB. With drops starting at the second append, one and three drops should succeed with exactly one flush and the full content committed. Four drops should fail with "append data" in the message, leave nothing committed and send no flush.